When a user types text that is no date or time into a bound date or time edit and tabs away, the text only turns red with a tool tip. The focus moves on silently, so the problem is easy to miss. Leaving such an edit should say why the text is refused, naming the field by its caption, and keep the focus in the edit.

The post-time message should name the field too. Clearing the mark should restore the edit's normal colours in every state, including disabled.

Today focusOutEvent in DbDateEdit and DbTimeEdit calls commitText() and then emits exited() whether the text was read or not. Invalid text stays red with its reason as tool tip, and nothing else happens until the dataset posts. The pending writer then returns the bare m_invalidReason, with no caption. I want one shared step in TypedValueEdit, acceptText(), that commits and, on failure, hands the reason to m_link.refuse, which I expect to show it named by the caption and put the focus back. acceptOnLeaving() uses it only when m_link.isBound(). Unbound edits such as a search bar or an option dialog leave reporting to their owner, which reads the text itself.

When a bound edit refuses, both focusOutEvent overrides return early without emitting exited(). DbDateEdit must then check hasInvalidText() rather than the result of commitText() before it restores the display format. The pending writer should wrap the reason with m_link.captioned.

setInvalidReason also needs fixing. It rebuilds the text colour from a default QPalette(), which loses custom and disabled colours. I will save the palette the first time the edit is marked invalid and restore it when the mark clears.

Tests should pin down three things. Leaving a bound edit with bad text keeps the focus and emits no exited(). An unbound edit does not refuse. Clearing the mark restores the disabled colours.